Sources include project headers by bare file name, as if every header sat in one flat folder. Headers are now grouped into subsystem directories such as common, record, app, cli and link. Includes should name each header by its path from the source root, so ownership is clear and lookup doesn't rely on a long list of search directories.

This converter source includes its own header and its dependencies by bare name: Codes.h, FileError.h, FolderSync.h, CsvDescription.h, Hdf5RecordingReader.h, Hdf5RecordingSink.h, RecordingFile.h and RecordingSession.h. That only resolves if the build puts every header directory on the include path. The same happens across the tree. Bare names hide which subsystem a header belongs to, and two directories could someday hold headers with the same name. So I'll qualify each include with its directory. Codes, FileError and FolderSync go under common/. The CSV, HDF5, file and session headers, plus RecordingConverter.h itself, go under record/. I'm not renaming any file, only the include spellings, so the converter code itself doesn't change.

Within each group I'll sort includes by full path, so the common/ entries come before record/, and clang-format keeps the main header first. The sibling sources in record, cli, analysis, app, serve, boardsim and the tests need the same edit. The build then needs the source root on the include path, which I still have to check, and the old per-directory paths should probably be dropped so a stale bare include fails loudly. There's no behaviour to test. A clean build of every target, tests included, would show that all paths resolve.